When given firmware is carried through, the written record shows the chip version and the ROM and chip CRCs. It does not say which signed manifest the pair was checked against or which key signed that manifest. Someone reading the record later cannot tell what the pair was vouched by. The record should name the manifest by its SHA-256 and the signing key by its key id, and a test should hold both.

The `GivenFirmware.CarriedWrittenAndJudgedOk` test reads back the carried fields. It checks `chip_version` against `kGivenChip`, and `rom_crc` and `chip_crc` against `Crc16X25` computed over the images. It then judges the pair in the simulator. Nothing in the record or the test ties the result to the signed manifest or its key. So I want two more fields, `manifest_sha256` and `key_id`. The code that writes the carried record has to emit them, and that writer still needs a look. The build probably also has to expose the manifest path and the demo public key path to the test as `PYX_GIVEN_MANIFEST` and `PYX_DEMO_PUB`.

In the test I work out the expected values from the files instead of hardcoding hex. If the demo key or manifest is regenerated, a literal would go stale, and the test would pin a string instead of the link. The expected hash is `Sha256Hex` over the manifest bytes. For the key, I take the second line of the public key file, since the first is the comment line. I parse it with `ParsePublicKeyLine` and format the id with `KeyIdText`, the same helpers the signing code uses. Opening either file is an `ASSERT`. A missing second line gives an empty string, so the parse fails and `why` is printed.